Saving a model file does not record the point sets or the backdrop image that are shown with the section. Reopening the model therefore loses them, and they have to be added again by hand. The model file should carry these overlays along with its other extras, so that loading brings them back. Their file paths should be named relative to the model file's folder, so a project folder can be moved as a whole and still work.

Today `modelFileBytes(ws, reason)` builds the extras with `extrasOf(ws)`, and `applyModelFile` hands the block to `applyExtras`. Neither step knows where the model file lives, and neither touches `ws.overlays`. Overlay item lines are written and read relative to a base path, so both sides need the model's path. The cleanest way is to add a defaulted `modelPath` parameter to `modelFileBytes`, `applyModelFile` and `loadModelBytes`. `saveModelFile` and `loadModelFile` already have the path and pass it down. Because the default is an empty string, other callers keep compiling and get absolute names, which is what `extrasOf` documents when there is no folder. I prefer this to storing the path in the workspace, because that name is the truncated `ModelFileName` and may not match the file actually being written.

On the extras side, `extrasOf` turns `overlayItemLines` into point-set lines plus one backdrop line. `applyExtras` clears `ws.overlays` and reads each line back without opening the files, leaving that to the window. When a file has no extras block, overlays must be cleared along with `Carried`, or the last model's overlays would linger. A test should round-trip one point set and a backdrop through save and load in a different folder. It should also check that the relative paths resolve against the model's folder and that a block-less file clears the overlays.